The command-line tool can drive several of the application's dialogs, but not the RIXS Simulation dialog. Anyone who wants to load the selective XAFS, change its display region, add or subtract a Lorentzian peak, shift it, calculate RIXS at an excitation energy, compare against measured RIXS, or save results has to click through the GUI. That makes these steps impossible to script or test. Each button of that dialog should be reachable as a subcommand taking the dialog's text fields as options. It should print the same message the dialog would show.

Today the subcommand table covers the XAFS and XRF dialogs, among others. Each entry pairs a name, a usage string, a description, a count of positional arguments, a list of options and a lambda that runs a dialog command. Some of these lambdas build a state object, call the command, and return an Outcome carrying the state's message. `Args::parse` accepts options only as `--name value` or `--name=value`. A bare option with nothing after it is rejected as valueless. For the RIXS dialog that rule does not fit. "Modify XAFS" needs a choice between adding and subtracting, and "Calculate RIXS" and the two comparison commands depend on whether a trace is already displayed. Those are yes/no facts, not values.

So first the parser needs options that take no value. I want a `flag` member on `Option` that defaults to false, so every existing `{"--x", true}` entry keeps its meaning without being edited. In the parse loop I stop treating "known" as a bool and keep a pointer to the matching Option, so I can read its flag bit. For a flag, `--name=value` is a usage error ("takes no value"). Otherwise I record the name with an empty view. A `has()` accessor on Args lets commands test for presence. The existing "given twice" check already catches repeated flags, because it runs before this branch. I chose a real flag type over `--sign add|subtract` strings because the dialog offers two buttons, and flags keep the command line close to what a user clicks. Display Mode really is three-valued, so it stays a valued `--mode` with A, B or AB. Any other value is a UsageError.

For the commands themselves, nearly every one follows the same pattern: a fresh `RIXSState`, some fields filled from options, one `talvern::` call, then the message. A small template, `run_rixs`, takes a prepare callable and a command callable. It saves repeating this across about a dozen entries. Commands whose signatures also need a click or a file chooser get wrapped in a lambda that matches the `(ws, state)` shape. `CompAnotherRIXS` returns a failure value that I have to pass into Outcome, so that entry builds its state by hand rather than forcing it into the template. The region options `--min`/`--max` repeat in three commands, so `region_args` handles them. The values stay as strings, the same way the dialog's text boxes hold text, and the commands presumably do their own parsing and report errors through the message.

The compare flags stand in for "a trace is shown". The command probably only checks whether the relevant trace is non-empty or present, so setting a default-constructed `plot::Trace` is enough. I need to confirm how `CalculateRIXSSpectrum` and `CompExpRIXS` decide; if they check emptiness of points, a default Trace may not trigger the branch. That needs a look.

Edge cases: `rixs-modify` with both `--add` and `--subtract`, or with neither, must be a usage error. The mode is checked before that, so the error order is fixed. A flag given a value must fail. Positional arguments go through the existing `click_arg` and `chooser` helpers, so they behave like other subcommands.

Tests should pin down the following:
- flag parsing: bare flags are accepted, `--add=1` is rejected, and a repeated flag is rejected
- required valued options still behave as before
- the `--mode` rejection text
- the add/subtract exclusivity
- that each rixs subcommand is listed and prints the dialog's message on a loaded workspace
- that `--compare` or `--calculated` changes which path the command takes